When LoadFile on a DICOM file fails, the caller gets only false. There is no way to tell an empty path, a file that cannot be opened, a file that cannot be parsed, and values that cannot be read apart. Callers need to know how the last load ended so they can report the cause or decide whether a retry makes sense.

Right now SODcmFile::LoadFile returns false in three places: an empty or null path, ReadFile returning nothing, and loadAllDataIntoMemory failing when loadAll is set. Nothing records which of these happened. I'll keep a per-load outcome in a member, lastRead_, and expose it through a const accessor in the header. The outcome is a DcmReadOutcome holding a verdict and a "why" string. I'm keeping the bool return so existing callers and overrides of the virtual method don't have to change. An out-parameter would have broken that signature. I'll also check access(path, R_OK) before parsing, so a file that cannot be opened is reported with strerror(errno) and doesn't get blurred into a parse failure.

The outcome is reset at entry, so every return path leaves a fresh value, including the empty-path case with "no file named". A refused parse is kRefused, and an unreadable file or unreadable values are kUnreadable. Success sets kRead with an empty reason. The header comment also mentions a torn file. I still need to check how ReadFile's opened stat should feed a distinct reason for that. Tests should pin down: the empty path, a missing or unreadable file with the errno text, garbage bytes giving kRefused, a good file giving kRead, and a failed load after a good one keeping the old content while LastRead shows the failure.